When TMPDIR is unset, the fuzz harness puts its per-process scratch folder under /tmp. libFuzzer can end the process without running exit handlers, so these folders pile up on disk. Scratch files should live in memory when the system offers it. When TMPDIR is set, it should still win.

Right now scratchFolder() builds a mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is empty or unset. It registers an atexit hook to clean up. That hook only runs on a normal exit, and libFuzzer may skip exit handlers, for example on a crash or timeout. Then the qv-fuzz-XXXXXX folder is left behind. Under /tmp that leftover sits on disk, and fuzzing churns through many files there. I want /dev/shm as the fallback, so the I/O goes to memory and a leftover is gone at reboot. A set TMPDIR still takes priority. scripts/test points TMPDIR into its own scratch folder and removes that folder itself, which handles cleanup for the test runs.

I only pick /dev/shm if access() reports W_OK and X_OK on it. Otherwise I fall back to /tmp, so systems without /dev/shm keep working. Because I call access(), the file probably needs unistd.h, which is worth checking. I also update the comment to explain the order and why cleanup can't rely on exit handlers. A useful check is that with TMPDIR unset, the folder is created under /dev/shm where it exists, and under TMPDIR when that is set.